The in-memory test file used by the compiler fuzz target always returns null from Map, so any code path that maps source bytes sees nothing and goes unexercised. Map should return a view of the buffered bytes for valid ranges, and null for out-of-range requests.

Right now this stub file class returns nullptr from Map no matter what it is asked for. Lock and Release just return false, Unmap does nothing, and Reactivate and Deactivate return true. The fuzz input is held in `bytes`, but the tokenizer and parsers never get to it through a mapping. Any consumer that maps the file before reading probably bails out early, so the fuzzer never drives the interesting code. I want Map to hand back a pointer into `bytes`, offset by the requested position.

Bounds have to be exact. A negative length means "to the end". A negative offset, or a range that runs past the buffer, returns null. I also reject the case where offset is greater than end, so an offset past the end with a negative length fails. An empty buffer's data() may be null, so I return an empty string literal to keep the pointer non-null. A test should cover full-range, partial, and past-end requests, and an empty input.